The input reader repeats the same expressions in several places. The size of the picture at the file's own type, and its count of values, are each spelled out twice: once for the decoding estimate and once for the opening estimate. The read of a band of rows, whether from scanlines or from whole rows of tiles, is written out both here and in the code that reads a written file back to check it. If one copy changes and the other does not, the memory estimates and the reads can drift apart. I want one definition of each, shared wherever it is used. Behaviour must stay exactly as it is now.

In this reader, info_.decodedBytes and heldBytes() each call into the format memory table with the same two arguments. The first is spec_.image_bytes(true) cast to size_t. The second is spec_.image_pixels() times spec_.nchannels, also as size_t. readRows chooses between in_->read_tiles and in_->read_scanlines on spec_.tile_width. It offsets rows by spec_.y, covers one z-slice starting at spec_.z, and reads every channel. The read-back check in another file has the same tile/scanline choice, typed as FLOAT into its own buffer. Nothing is broken yet, but these are duplicated definitions of "the picture's bytes" and "a band of rows", and any later fix would have to be made in every copy.

For the two sizes, I'll add two small private members, pictureBytes() and pictureValues(), next to rowValues(), and call them from both places. I am not adding a single accessor that returns a pair, because decodingBytes and openingBytes already take the two values as separate arguments, and the table side is also being reworked so that jpeg2000 is an ordinary entry with a per-value flag. For the band read, the shared header already holds bandRows and oneLine, so a free readBand(ImageInput&, const ImageSpec&, y0, y1, type, data) belongs there. Both this reader and readValues can then call it with their own spec and type. It should not be a member here, because the read-back code has no reader object to call it on.

The helper has to keep the current behaviour exactly. y0 and y1 are counted from the top of the data window, with y1 exclusive. For tiled files the x range is the full data window width and the read is whole rows of tiles, since the library reads no scanlines of a tiled file. It reads one z-slice and all channels from 0 to nchannels. Error handling stays with the callers. readRows still treats a false return, or in_->has_error() after the read, as a failure and turns it into a UsageError. readValues still reports "it does not read back". I'll shorten the comment on readRows, because the explanation of tiles now sits on readBand.

The tests should confirm that nothing changed. A tiled TIFF and a scanline file must read the same pixels as before. A file whose data window is offset must still read correctly. The decodedBytes and heldBytes estimates for jpeg2000, jpeg and a streamed format must give the same numbers as before the refactor, which pins down the per-value handling for jpeg2000 and a zero opening cost for formats not in the table.